The test that stops the status read at each line keeps its own copy of the after-a-fault checks: the partial mask, the warning, the busy window stepping aside, empty fields for silent readers, and a sound current file. These checks should be shared with the other fault tests rather than restated here. The test should also confirm that fields the unit did answer hold the same values a clean read gives, not only that unread fields stay empty.

Today, for each line where the unit goes silent, the test computes the expected mask with MaskFor from the clean command order. It compares that mask with partialMask and checks the warning and busyVisible. For each set bit it checks that the matching field stays fresh: 1 is UnitId at -1, 2 is Address at -1, 4 is an empty T7V, 8 is RangingType at -1, and 16 is IIFChannel at -1. Finally it checks that FileProblem on the current file is empty. Nothing checks the readers that were answered, so a read that stopped early but filled answered fields wrongly would still pass. The same block is the natural "checks every fault test makes afterwards" that the bench header promises, so keeping it inline means each fault test drifts on its own.

I'll keep the status from the clean bench read as a reference (whole, taken right after the clean GetStatus) and pass it, with the bench and the mask, to one shared check in the faults namespace. That check probably compares the answered fields against whole and keeps the fresh-field checks for the silent ones. The mask stays computed here from cleanOrder and line - 1, since only this test knows the stopping point. The bit-to-field mapping moves into the helper and has to stay exact, including 8 for RangingType and 16 for IIFChannel. Other fault tests that repeat these checks probably want to use the helper too, and that still needs a look.